The archive dialog can copy the unit's memory to a file, write a file back to the unit, export the keys to a CSV table, and delete all keys or logs. It has no way to bring keys in from such a CSV table. Operators who keep or edit key lists in a spreadsheet have to enter every key by hand. The dialog should offer an import from a CSV table. Before anything is stored, it should show which keys would be added and which lines would be skipped. Once the operator confirms, the new keys go into the key list. The save to the memory backup should also suggest a sensible file name.

Today the archive dialog builds one button per operation: copy to PC, copy to unit, export, the two deletions and cancel. Each one forwards to the ArchiveDialog logic. The dialog asks the user for files through an injectable ArchivePrompts struct, which holds a message box, a confirm, an open-file and a save-file callback. Tests can then stub these without real Qt dialogs. The save-file callback takes only caption, filter and suffix, so it has no way to propose a file name. That is why I widen it to take a name and pass it through AskSaveFile. The logic can then suggest something like a unit name plus a date.

For the import I add a kImport button. It sits in the memory column and is enabled under the same Ready condition as the other unit buttons. The logic parses the CSV and builds an ImportPlan. The window has to show that plan and return whether the operator agreed. I expose this as a new PreviewImport override on the ArchiveDialogWindow interface, backed by a previewImport prompt that defaults to RunImportPreview. This keeps the preview as injectable as the other prompts, and the UI test can use the hook to inspect or accept the preview. The preview needs the language, so I pass m_dialog.language(). I do not save the keys inside this dialog. When ImportKeys reports success the dialog accepts and closes, and the main window saves the keys with its own progress bar. Doing it here would duplicate that save path and conflict with the rule that the dialog will not close while a transfer runs.

Edge cases include a key that is already held, a code repeated within the file, and a file with a bad line. The first two should be skipped; the last should report the problem and add nothing. The logic test pins these cases down, and it also checks the proposed backup name. The UI test checks that the preview lists the keys and that its OK closes the archive dialog.